The scripted full-day tests cover only the happy path. Four problems can still happen in a running park with nothing to catch them. If a walk-through is removed while visitors are on it, they can end up stuck, and the park may never empty at night. If there are two snack bars of the same type, customers may get mixed up between them or leave by the wrong exit. The running mood totals can drift away from the visitors' real moods, and the hourly band figures can go below zero. Gardeners can plant on footpaths or away from the middle of a cell. I want day-long scenarios that fail if any of these comes back.

Today the scripted day suite builds a small park and runs it frame by frame. It checks that visitors come, ride and all leave by the next morning. A second test checks that visitors buy and litter while the cleaner, gardener and engineer work. The suite has a Uses helper that adds up use bookings for one object. It has nothing that removes an object mid-day, no second shop of the same type, and no check of the aggregate mood figures. The unit tests elsewhere cover the pieces, such as a rider whose attraction goes and the gardener's plot choice. These faults only show up as whole-park symptoms, like a park that never empties or a total that slowly drifts, so I want the full day to pin them too.

To remove an object, I add a Remove helper that does what the game does. The manager forgets the object, drops its placement by id and object number, and marks it deletePending. Then the object leaves both the host's object list and the visitor park's object views. A second helper, RunToTheNextMorning, runs frames until the day changes, up to kMaxFrames, and returns false if the day never turns. That way a stuck park fails an assertion instead of hanging. The walk-through case turns the wheel into a long in-path of 60 points off the footpath, with an out-path back to its gate. It waits until someone on the wheel is IsInRide, then removes the wheel. One frame later each walker must be out of the ride, with no exit pending and ride point index 0. The day must then end at hour 10 with no visitors and no live ids.

The two-bar case needs the shared park helpers to place a second "bufe_zarp" further along the row. Each bar's exit sits one cell past its gate, and the host needs a lookup by id and name that returns the matching object and its entrance. Every frame I check two things. A customer queueing or staying at a bar must be nearest, by gate distance, to the bar it targets. When a customer leaves the staying state, it must stand exactly on that bar's exit. At the end, each bar must have use bookings and let-outs, and both queueLength and usedCount must be back to 0. I keep track of served customers in a std::map, so the file needs <map>.

For the mood totals, I recount after every frame instead of only at the end, because drift shows up in the frame where the error happens. The recount takes the live ids, skips kinds outside 0 to kLastVisitorKind (13), and adds up mood and band counts. Both must equal world_.GetMoodTotals(). Rain runs for 200 frames out of every 900, so moods also change while visitors walk, not only at rides. A counter makes sure some frames had a non-zero sum, so the test is not comparing empty totals.

The band figures are booked under category 1 from kind 3 upward. Each one is a count of visitors, so no booking may be negative. I check every such record for the whole day.

Finally, I extend the staff day test. Every planting must map to a cell that is not a footpath and must sit exactly at that cell's centre. The staff unit tests handle the finer edge cases: a path laid on the plot mid-work, and a one-shot planting started on a footpath.